The whole-disk list test file does not follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and the expected-disks vector runs past the line-length limit. It should be reformatted so that a formatter check passes cleanly, with no change in test behaviour.

The test for `ListWholeDisks` and `WholeDiskPath` includes "disk/whole_disk_list.h" after the gtest and standard headers. The usual clang-format convention puts a test's main header first, in its own block, so that any missing includes in that header show up. The test also declares `expected` as one long brace-initialized line of seven disk names, from "loop2" through "vda". That line is probably past the column limit a formatter would enforce. So this is purely a style pass. I move the header to the top, directly after the leading comment, and drop the now-empty separator line lower down. I wrap the vector across two lines with the aligned columns the formatter produces.

The order of the names must stay exactly as it is, because the test pins natural ordering ("loop2" before "loop10"). No assertions change. Other files may get the same treatment, but that still needs a look.